When a play asks for a picture larger than the video itself, the transcoder still makes one at the asked size. That adds nothing to see and costs a great deal: a 640x360 video asked for at 4096x4096 took 16 s for its first segment, and ffmpeg used 3.3 GiB. The streamed picture should never be larger than the video's own, in width or in height. A smaller size that is asked for should be made as asked. When the video's size is not known, the asked size should be used unchanged.

Today the stream manager takes the width and height from the session's settings and passes them to the transcoder as they are. Nothing compares them with the video's real size. Any size a client asks for is the size that gets encoded, and a huge upscale costs the encoder time and memory out of all proportion. The metadata already knows the video's width and height. It is read in `StreamManager::Init`, right where the duration is checked and `ComputeSegmentCount` runs, so that is the natural place to fix the picture size once for the whole stream.

I clamp each dimension on its own rather than scaling the pair down to fit. The session carries its own aspect setting, and the transcoder is given that aspect separately. A unit case should check that `Aspect` still comes through as 1.5, so the picture's shape does not need to come from the ratio of width to height. Clamping per dimension is simple and never goes above the source. It also leaves every smaller request alone: 1280x200 on a 640x360 video becomes 640x200, and 400x720 becomes 400x360. A width or height of 0 means the size is unknown, so that dimension is left as asked. Sizes equal to the video's stay as they are. When a clamp happens I log the asked size, the video's size and the result, because a client will otherwise wonder why its stream is smaller than it asked for.

I keep the clamped size in new members next to `settings_` and leave the settings untouched. The places that build a transcoder run probably read `settings_.width` and `settings_.height` directly. They still need a look, and they have to switch to the fitted size, or the clamp does nothing.

Several end-to-end tests relied on upscaling without meaning to. The 25 fps test asked for 640x360 from `short.mp4`. That clip is smaller, probably 320x240, so after the fix the picture would shrink and the level check would be testing something else. I give that test its own 640x360, 25 fps clip, made with `MakeClip` and copied into the shared folder once. The tests that need a segment request to stay waiting used `clock.mp4` with `kSlowPlay` at 3840x2160. After the fix, that is no longer slow. They need a real 3840x2160 video, so a helper makes one and shares it under `large.mp4`. The stop test's error message then names `/large.mp4`, and its stop URLs use the same clip name.

On the unit side, a table of cases pins the behaviour: 4096x4096 becomes 640x360, smaller sizes stay as asked, each dimension is clamped on its own, an equal size is unchanged, and a 0x0 video keeps 800x600. Each case checks the recorded run's width, height and aspect.

End to end, I ask `short.mp4` for 4096x4096, for 4096x180 and for 160x120. For each one I probe the first segment's real picture size. I also check that the server log, from the point where that request began, holds the matching " -s WxH " argument. That proves the transcoder was given the fitted size, not that something later shrank the picture.